A partial MIP start that is completed by a short search can come back with continuous columns placed wrongly. They meet the rows only at the search's own scaled tolerance, and sometimes sit just below a bound that a row implies. Such a completion has been accepted as a point better than the model's true optimum. The completed start should keep its continuous columns at the values the LP itself settles on once the given integer values are fixed, so that a start never yields an answer the model does not support.

Today meetRowsOffPoint already handles a related case for the final answer. When end.best misses the rows or bounds, it builds withIntegersFixed from the point, solves it with solvedAtTolerance at s.primalTol, and keeps the result only if the LP status is 0 and meetsMipModel accepts it. completeStart needs the same treatment. It currently checks only meetsMipModel on the search's completion, and that check is loose enough to let through a column 2.2e-5 below its implied bound of 0. The cause is that the short search holds rows to its own scaled tolerances. The fix is to settle the continuous columns the way the LP settles them.

Rather than copy that sequence, I will pull it out into continuousSettled, which returns the settled vector or an empty one. meetRowsOffPoint then just tests whether the result is empty, and completeStart can call it too. completeStart gains a quadratic flag, and all three of its callers in searchAndAnswer must pass it. The settling is skipped when the objective is quadratic, because the outer-approximation cuts would be lost in the LP. It is also skipped when the model has SOS sets or lot sizes, and when the solver is not Clp. If settling fails, the original completion still goes through the existing meetsMipModel check. A test should pin down a start whose completed column drifts below the implied bound and confirm it no longer beats the optimum.